Writing archives across volumes now works, but the tests that cover it are still disabled. The removable-target test that fills three disks of 150,000 bytes, and the spanned-write tests for labelled disks and for a full disk swapped mid-way, should run again. The removable-target test also needs its read-back step to act like a real drive. Today its handler only knows about some of the disks and copies every file on a disk over one name. Once that is fixed, the spanned set should read back whole from the disks the reader asks for.

SpannedRunFillsDiskAfterDisk carries the DISABLED_ prefix and a note that it waits for the spanned writer. That writer exists now, so the prefix and note go. When I look at the read-back half, it would not hold up once the test runs. After writing, the last disk is still in the drive, and it is not in shelves. The onBox handler only handles "Please insert the first disk" and "Please insert disk #N". It ignores any wanted value above shelves.size(). It also copies every file of a shelved disk onto disk_/"site.zip" with overwrite. If a disk holds more than the volume, for example probably the label, those files clobber each other and the wrong bytes end up under the archive's name.

I want the harness to model disks, not files. So I first shelve the disk that is in the drive, making shelves cover the whole set. Then a small insert helper swaps in a blank 150,000-byte disk and copies every entry of the chosen shelf under its own filename. Overwrite is not needed because the drive is fresh. The reader starts with the last disk in the drive, since that is where the writer leaves off. The handler also learns "Please insert the last disk", mapping it to shelves.size(), so the reader can ask for the end of the set. Any wanted value outside 1 to shelves.size() is still ignored. The disk number is read from the last character of the text, which holds only while there are fewer than ten disks. Three disks is fine.

In the other spanned test file, the class comment's note about the writer and the DISABLED_ prefixes on DiskAfterDiskEachLabelled and FullDiskMidWayIsSwappedForAnother go as well. In the split-archive tests, the raw getenv("CI") checks become test::OnCi(). The helper header now gets it from common/Ci.h instead of defining it itself.